Placing, sizing and showing windows asks the GTK desktop for its monitors every time, and each query costs round trips to the X display, since the work area lives on the root window. The monitor list should be kept between calls, but a work-area or monitor change must never leave a stale layout behind.

Today `GtkDesktop::Monitors()` walks every GdkMonitor on each call, reading its geometry, `gdk_monitor_get_workarea` and whether it is primary. The work area comes from root-window properties, so each call goes out to the X server, and window placement calls it repeatedly. I want to keep the last list in mutable members, `mMonitors` and `mMonitorsRead`, and clear the flag from `ForgetMonitors()`. An explicit `MonitorLayout` still takes precedence over the cache.

The harder part is invalidation. Watching the screen's "monitors-changed" and "size-changed" signals and the display's "monitor-added" and "monitor-removed" signals covers hardware changes. A window manager changing `_NET_WORKAREA` or `_GTK_WORKAREAS_Dn` does not fire any of those signals. So I will add the property-change mask on the root window and a GDK filter that forgets the cache on any PropertyNotify. Matching specific atoms is possible, but which properties apply depends on the current desktop and the window manager. Some extra re-reads when the active window changes are a fair price for never going stale.

The constructor connects these handlers and the destructor disconnects them before teardown, storing the instance/handler pairs so they can be undone. A test should check that a change to a root work-area property, or a monitor change, shows up in the next `Monitors()` call.